Live aircraft sometimes leave their stand marked as occupied after their record is gone. This happens when a record is dropped because it is marked for erasure or its creation was withdrawn, and it can happen on other erase paths too. Later arrivals then find the stand wrongly taken. Whenever a live aircraft's record goes away, for whatever reason, any stand it claimed should become free again.

At the moment the stand is released only on chosen paths. onRemoved calls lf_releaseStand before lf_aircraftLeaving and gf_eraseLiveAc when the simulator drops a creation in Adding2Sim, and gf_removeFlightPlan does the same. The bulk cleanup in lf_handleAddingStack, however, runs std::erase_if on records with erase or creationWithdrawn set, and it never releases anything. Those stand claims outlive their aircraft. Adding the call to each caller would keep missing new paths. It is better to tie the release to the record's removal itself. gf_eraseLiveAc can release the stand of the record at that index before it swaps with the back element and pops, and the erase_if predicate can release each record it is about to drop. The predicate then needs a mutable reference.

The explicit release in onRemoved becomes redundant and goes, along with the one in gf_removeFlightPlan in the other file. A livery respawn that falls back to buffer keeps its record, so it probably keeps its claim as well. lf_releaseStand presumably releases only a mark this aircraft set, which makes a second call harmless, but that needs a look. A test should cover three things: a record erased through the erase or withdrawn flags frees its stand, erasing by index frees the right aircraft's stand, and an aircraft moved into the erased slot keeps its own claim.